When work is spread over the worker pool, the interrupt check that asks the interpreter about pending signals should run only on the thread that started the work. A task that lands on a helper thread and runs a nested parallel loop must not trigger that check from the helper. Querying the interpreter from a foreign thread is not allowed, and cancellation should stay tied to the caller.

A nested team started from inside a task probably polls the installed interrupt checker the same way the top-level call does. When the outer task runs on a helper thread, that helper ends up asking the interpreter about signals, which it may not do. I want the check tied to the thread that started the outermost work, not to whichever thread drives a team. Simply turning off checks inside nested loops is not enough, because a nested loop run by the calling thread itself may still poll. How the pool decides which thread owns the checks still needs a look once I am in that code.

The test should pin this down. It records the calling thread's id and installs a checker that flags any call from another thread. The checker always returns false, so nothing gets cancelled. It runs 64 outer tasks that each sleep 300 microseconds, so helpers pick some of them up. Each outer task runs an inner parallel_for of 100. The test resets the checker to nullptr before asserting, so the global state does not leak into other tests. It then expects a total of 6400 and no call from a foreign thread.